Both programs repeat the same start-up steps themselves: they read the command line for --help and --version, and they power the machine up by loading the schedules, clearing used powder and unsetting the selection. One shared start-up should handle all of this in one place, so the two programs cannot drift apart.

Today startMachine takes a program name and an EditionProfile. It opens the standard streams and selects the edition. It checks that the working folder's data files can be written, and if they cannot it prints the folder and the reason and exits with status 1. It then finishes up after any program killed in the folder. Everything after that, including command-line handling and the power-up of machine state, is probably duplicated in each program's main. I want one entry point, startUp(argc, argv, program), that takes the Program description from console/options.h. That description carries both the name used in the error message and the edition.

Order matters. readCommandLine runs first, so --help and --version answer before any stream or folder work happens. The machine state is set only after the folder check passes. Power-up resets nonData. It loads the reserve list from its file, and loads the clean list only when edition().cleanSchedule is set. It clears isPowderRemain. It sets temperatureData and concentrateData to kUnsetSelection only where recordsRequest applies. Callers in both mains need updating, and the duplicated code there should go. Tests should pin down that the clean schedule stays unloaded in editions without it, and that the selection is unset only where the edition records it.